Two Qt render test files each define their own identical helper returning a shared text cache. The copies should be replaced by one definition that both use, so the tests stay in step and can be built side by side without the helpers clashing.

Today the drawn-signs test file and the QtCanvas render test file each carry a `sharedCache()` that keeps a function-local static `std::make_shared<QtTextCache>()` and returns it. The copies are identical. Elsewhere in the tests I am renaming helpers that share a name across files, such as `draw` becoming `drawGrid` and `Refused` becoming `RefusedText`, and dropping a local `kPi`. That suggests the test sources are probably being compiled together, where duplicate helper names would collide. The cleaner fix here is one shared header, included by both files, rather than renaming one of the copies.

I will put `sharedCache()` in a test-side `SharedTextCache.h` and declare it inline. That way every file that includes it gets the same function and the same static cache. A `static` or anonymous-namespace definition would instead give each file its own instance and still risk a clash. Both files need the include and need to lose their local copy. Nothing about rendering changes. The existing render and drawn-sign tests should build and pass unchanged. The main thing to confirm is that both files compile together against the one definition.